In the print preview window, clicking on the page zooms it. A left click zooms in, a right click zooms out, and a middle click does nothing. The zoom box in the toolbar does not follow these clicks. It keeps showing the zoom that was last picked or typed, so it no longer names the zoom actually on screen. When its list is opened, the highlighted entry can also be wrong. The box should always show the current zoom, in its text and in the highlighted list item. A typed zoom that has no matching list entry should still show as typed. The list must keep its five values.

The preview form fills cbxScale with "200", "150", "100", "75" and "50", sets the insert policy to NoInsert, and starts the box by calling setEditText("100"). That sets only the editable text. The current index is not set, so the highlight in the opened list does not point at "100". The zoom shown is Previewer->FScale. A mouse click on the page's paint box changes that value directly, and nothing tells the form about it. So after a click the box shows a stale zoom.

The Previewer already has an OnMouseDown callback, so I plan to hook it in the form's constructor. From there I call a small refresh routine that reads FScale. If the scale matches a list entry, the routine selects that entry with setCurrentIndex, which updates both the text and the highlight. If not, it falls back to setEditText. It returns early when the text already matches. It should also run under a QSignalBlocker: changing the box normally applies a zoom, and a round trip back into the previewer is not wanted. I also want the constructor to select the "100" item by index instead of only setting its text. The alternative would be for the previewer to own the box or emit a scale-changed signal. The callback hook is already there and is less intrusive. I still need to check whether OnMouseDown fires before or after the scale changes. The routine reads FScale, so the callback must come after the zoom is applied.

The edge cases are the limits and the odd buttons. A left click at 200 stays at 200, and a right click at 50 stays at 50. A middle click changes nothing. A typed zoom such as 120 is not in the list. A left click from there should leave it at 120, and the box must keep showing "120" without adding it to the list.

The test opens a preview and sends press and release events to FPaintBox. It then walks a sequence of clicks, checking FScale after each one. For each step it checks the box's current text, and, when the zoom is a list entry, the text of the item at the current index. Then it types 120, confirms with Return, clicks left, and expects 120 to stay. Finally it checks that the list is still exactly the five original values.